Entry-page rendering lives inside the DictionaryFile class. BuildEntryPage is a public member, and the private row helper, BuildSenseRows, can only be tested through the DictionaryFileTestAccess friend. That ties HTML layout to the data-file class. It also gives tests a back door into private state just to check how sense rows look. Entry-page building should sit with the other render code, such as the word pages, next to the dictionary rather than inside it. Page output, cursor handling and the row layout must stay exactly as they are today.

Today DictionaryFile declares BuildEntryPage publicly and BuildSenseRows privately, under a section comment that points at render/EntryPage.cpp. So the class header names rendering work, while the code already lives beside WordPages in the render folder. BuildWordPages calls dict.BuildEntryPage inside its cursor loop. The entry-page tests reach BuildSenseRows through DictionaryFileTestAccess, passing m_dict even though the helper only works on the strings it is given and appends to strRows.

I'll move both functions into a render/EntryPage.h header as free functions. BuildEntryPage takes the DictionaryFile as its first argument, because it still has to decode entries. BuildSenseRows takes no dictionary at all, since it only formats the strings it receives. I considered keeping BuildEntryPage as a member and making only the row helper free. That would leave the class header still carrying page layout and still needing its render section. It would also keep the friend access that these tests rely on. What I can't confirm here is whether the free BuildEntryPage can get decoded entry text through public API. DecodeEntryText is private, so I'll check whether EntryPage.cpp keeps some access or the header needs a public accessor for it. Then I'll remove both declarations and the render section from the class. WordPages.cpp includes the new header and calls the free BuildEntryPage.

The tests switch to the new include and drop the test-access header. Their expectations stay the same. The cursor loop over a word's entries builds pages until the last-page flag comes back. An empty list returns true and leaves strPage and nCursor untouched. A synonym count of 5 with empty synonyms yields only the definition row and the spacer. Synonyms "a." with count 0 and usage "x|" still gives the definition, synonym and usage blocks. Those cases pin down that the move changes no output.